Building a picture's working planes costs more than it should. The binarised planes and the halved image are zero-filled and then immediately overwritten in full, and because these planes are megabytes each, faulting them in one small page at a time takes a noticeable share of a whole-picture search. Large picture buffers should go onto huge pages where the system supports that, and they should not be cleared before they are written. Results must stay exactly the same.

At the moment both BinariseGlobal and BinariseLocal build their BitPlane from a plain std::vector<uint8_t> sized to the grey image, which zero-fills it. HalveImage uses the GreyImage(w, h) constructor, which also zeroes every pixel. In each case the buffer is then written whole. Its loop runs over all half.height rows and calls HalveRows for half.width pixels of each one. I am changing BitPlane::bits to use the picture allocator, which leaves resized elements unset and advises large blocks onto huge pages. After that, the brace initialiser with a std::vector<uint8_t> no longer has the right type. So I build the plane with an empty bits member and resize it, and the resize goes through the allocator's no-argument construct, leaving the bytes unset. Going through resize rather than assign or value-initialising keeps the old contract of one pass of writes only. For HalveImage I construct with GreyImage::Unset{}, so that the halved image also skips its zeroing pass. I still need to confirm that GreyImage has a constructor taking that tag, and add one if it does not.

Leaving bytes unset is only correct if every byte is written. The binarising loops and the halving loop look like they cover the full buffer, but BinariseLocal deserves a careful look. Its early return when w or h is not positive is harmless, since the buffer is then empty. Anything else that builds a BitPlane the old way will also stop compiling and needs the same treatment. Tests should check that output is byte-for-byte the same as before on odd widths and heights for halving, on empty images, and on large images big enough to be given huge pages.